The Preferences dialog has Blocksize and Delay scroll bars, but they show no numbers. Users cannot see which value they have chosen or how it affects upload speed. Each bar should show its current value, and the dialog should show the cost of the two settings in wire time for a second of sound.

Today TPreferencesForm holds BlockSizeScrollBar (256..10240 samples per block) and DelayScrollBar (0..4000 ms before each upload block). LoadControls sets both from eps_.BlockSize and eps_.Delay, and nothing reads them back until WriteBack. The header needs a forward declaration of QLabel and three label members. One sits beside each bar for its value in words or ms. A third holds a transfer-time line for one second of 44100 Hz sound. A ShowValues slot, connected to both bars' valueChanged and called at the end of LoadControls, refreshes all three. I take the time from the upload's own figures, with choices set to a wave sample that is not the first one, so it matches what the upload dialog says. I don't keep a separate formula. Each value label gets a fixed minimum width so the bars don't jump as the numbers change.

A test should check the initial texts. It should check that dropping the delay to 0 cuts the time by the block count times the old delay. It should also check that the smallest block size costs noticeably more time than the starting one.